When a status query such as the tax-rate, payment-type, non-fiscal document, user or linked-voucher lookup gets an index outside its table, the caller only gets the generic out-of-range failure reply. The trace does not say which table was asked, what index was given, or what range was valid. This makes misbehaving point-of-sale integrations hard to diagnose. The trace should record that reason while the reply itself stays the same.

Today replyAliquota, replyPayType, replyDocNF, replyUser and replyVinc take a state and an index. On a bad index they return a failure reply and keep no information about why. In the implementation the shared recordReply template just returns failureReply(kOutOfRange). The device and trace layers elsewhere are gaining a reason string, through the CallContext reason and a ReplyBuilder that fills a reason. So these record replies need a way to hand one up. I'm adding an optional std::string* why, defaulting to nullptr, to each declaration. That way existing callers and tests compile unchanged, and I avoid a second overload per function. I'm not folding the reason into the reply text, because the failure bytes the host sees must stay identical.

In the implementation, recordReply takes a table name and why. It routes out-of-range indexes through a helper that writes the index, the table and the valid range, 0 to size minus one. replyUser and replyVinc need the same treatment, and probably a look at their own bounds. Tests should pin the bytes of the failure reply as unchanged. They should check the reason text for a negative index and for an index equal to the table size. They should also check that a null why is tolerated.